When a material data file exists but cannot be used because it is unreadable, malformed, or a folder sits where the file should be, the operator only sees "The material is not supported." That is the same message a missing file gives. The operator should be told once per program which file is at fault and why, so they can fix it.

ProgramMaterials::Read keeps one first read per file and returns the Status of that read. Nobody surfaces that Status beyond the step's box, so a kNotFound and a parse failure look identical to the operator. I'll have Read remember the message of the first failure that is not kNotFound in a new unusable_ member, and only when nothing is held yet. TakeUnusable hands it out once and clears it. Taking it, rather than exposing it through an accessor like changed(), is what guarantees the box appears once per program. I considered adding the reason to the step box instead, but every later step of the program would then repeat it.

CalculateBendData then shows a warning-icon box with the new message text DRIVERWYR_MSG_MATERIAL_FILE_UNUSABLE. It does this after the changed() early return, so a file that changed still ends the program silently. The string tables need the new id, and the string-table tests need their count and the out-of-range id bumped. The preflight BoxesOf currently treats every message made with no dialog open and a calculated_before of 0 or more as a step box, so it should skip any text that does not start with the step-note heading. The test should cover a malformed file and a folder in the file's place, each named with its path and a reason on step 0 only. A missing file or a good one should bring no such box.